When memory runs out during a SEARCH, the client gets only "-failure no result available." That is the same reply a malformed or unanswerable SEARCH produces, so nobody can tell a resource failure from a bad request. An out-of-memory SEARCH should also report an error naming it, ahead of the failure line.

Right now run_search writes "-failure no result available." when list.broken is set, meaning the result list could not be built. The fallback that generate_search passes to oom_guard writes the same line when memory runs out before anything is written. Neither path says why. That reply carries no cause, so a caller cannot tell an allocation failure apart from a SEARCH that simply failed. I'll emit "SEARCH: Out of Memory" through emsg just before the failure line, on both paths. I'm not adding a new reply line because the failure line is probably what clients parse, and changing it would break them. emsg output travels separately, apparently on standard output.

Both out-of-memory paths need the message. The oom_guard fallback must still write the failure line after emsg. A test should fail allocations at each point in turn and assert that whenever the reply is exactly the failure line, the captured standard output contains "Out of Memory".